In extended mode, Home and End send the VT220 forms ESC [1~ and ESC [4~. The extended terminal should behave like the xterm-256color entry it advertises, so programs relying on terminfo see the keys they expect. In normal cursor mode Home and End should send ESC [H and ESC [F.

The key test for the extended terminal expects Home to send ESC [1~ and End to send ESC [4~, the VT220 editing-key table, alongside ESC [2~ for Insert, ESC [3~ for Delete and ESC [5~ and ESC [6~ for the page keys. The terminal type now defaults to xterm-256color, and xterm sends CSI H and CSI F for Home and End in normal mode. Applications reading terminfo would not recognise the VT220 digits for those two keys. The keyboard tests make terminfo the reference: after smkx each key must send exactly its terminfo string. In normal mode the cursor keys, Home and End use their CSI forms, and the plain terminal's keys stay as they were.

So in this test I only change the Home and End expectations to ESC [H and ESC [F. The Insert, Delete and page-key expectations and the UTF-8 check stay as they are.